The VST3 test host can only load bundles the way a Linux host does. We also build the layer for Windows, cross-built and run under Wine, so it has to load a bundle the way Windows hosts do. Otherwise the Windows build's module and factory can never be exercised end to end.

Today the loader header describes one path. It dlopens Contents/x86_64-linux/<name>.so inside the bundle, calls ModuleEntry, takes the factory, and undoes all of that in reverse on destruction. LibraryPathInBundle is documented only for that layout. The rest of the layer is gaining Windows support: COM GUID byte order for identifiers, HRESULT result codes, __stdcall and dllexport. So the loader needs a Windows branch too. On Windows the library is Contents/x86_64-win/<name>.vst3, opened with LoadLibraryW. Since we carry paths as std::string, I treat them as UTF-8 and widen them before the call.

The entry points differ. On Linux, ModuleEntry and ModuleExit stay required. On Windows, InitDll and ExitDll are optional, and I call them only when the library exports them, matching what Windows hosts do. A missing export must not count as a failure there. The public interface (Symbol, LibraryPath, LibraryPathInBundle) can stay the same, with only the documentation and the per-system implementation changing.

Tests should pin down the path LibraryPathInBundle builds on each system. They should also check that a bundle loads under Wine both with and without the InitDll and ExitDll exports.